Documents opened from the file manager are supposed to reach the Bridge, either at launch for ones that arrived early or straight away once the program is running. Today delivery goes through a compile-time fallback. If the Bridge's hand-over ever fails to match what the fallback expects, the documents silently sit in the program's waiting list and never open, with no build error. The Bridge now has its own hand-over from the Finder. The wanted outcome is that opened documents always reach it, and that any mismatch shows up at build time instead of as lost documents.

Right now `handOverTo` checks the `TakesHandedOverDocuments` concept. When it holds, it moves the paths into `bridge.handOverFromFinder` and clears them. Otherwise it returns false and leaves them in `earlyOpen_`. `launch()` uses it for documents that arrived before the bridge existed. `openDocuments` uses it through `handOver`, which first appends the new paths to `earlyOpen_` and then tries to flush the whole list. The concept tests a call on an lvalue vector, so a slightly different parameter type on the Bridge would probably make it false with no complaint. That quietly brings back the "wait forever" path. The stopgap was only meant for the time before the Bridge had a hand-over, and it has one now.

So I am calling `bridge_->handOverFromFinder` directly in both places and dropping the concept, the template and the `handOver` member, along with its declaration in the header. Keeping the concept as a safety net is exactly what hides breakage. A direct call turns a signature drift into a compile error. In `launch()` I still clear `earlyOpen_` after moving from it, because a moved-from vector's contents are unspecified. In `openDocuments` with a live bridge I pass only the new paths. `launch()` should already have emptied the waiting list by then, so nothing is left behind or sent twice. Whether `launch()` is safe to call again after the bridge exists still needs a look, since `openDocuments` always calls it.

A test should pin down three things. Documents opened before launch reach the bridge exactly once. Documents opened afterwards reach it immediately. The waiting list is empty after launch.